The background update loop tests end the loop by throwing from the scripted wait. The real wait never fails that way; it just sleeps for hours. So every test finishes by pushing an artificial failure through the loop, and whatever the loop or the task runner does with that failure leaks into the tests. The tests should stop the loop the way a very long wait would.

Right now `scripted_wait` records each requested duration. At the wait whose index equals `run->passes`, it fulfils `run->ended` and throws `LoopEnded`. That exception unwinds through `background_update_loop` and out to whatever `spawn_async_task` does with an escaping error. The loop's error handling probably sees it as a failed pass, or the runner reports it as an unhandled exception. Either way the tests exercise a failure path the real loop never meets. I could give the loop a stop signal instead, but that would change the production interface only to serve the tests. The wait seam already exists and is the natural place to stop the loop.

So at the last wait I still set `ended`. Then I `co_await run_blocking_job` on a lambda that waits on a promise nobody fulfils. The loop stays suspended forever, like a wait of hours, and the process ends around it. `LoopEnded` goes away, the file header changes from "ends the loop" to "never ends", and the `passes` comment changes from "ends" to "stops". The cost is one blocking worker thread held per test. I still need to check that the shared run time does not join that thread at shutdown, and that its pool has room for every parked loop across the suite. Because `ended` is set before parking, `run_loop` still returns. The tests should pin the recorded waits, including the last one, and that the last index's `arrange` step never runs.